The single-instance tests check that a second start which hands over to the first instance leaves no child process behind. They do this with their own snapshot walk, comparing parent ids and creation times. The program already has its own way of finding a process's descendants, so the tests duplicate that logic and may judge "children" differently from how the program does. The check should use the same notion of a process tree that the product relies on. That keeps the test and the product consistent and removes fragile helper code from the test file.

Today the test file counts children with its own helpers. CreationTime reads a process's start time through GetProcessTimes. StartedSince opens a process id and compares its start time against the parent's, which guards against reused parent ids. ChildrenOf walks testsupport::ListProcesses and counts entries whose parent id matches, that are not the process itself, and that started no earlier than the parent. This repeats in the test a parent-chain walk, including the id-reuse guard, that the program probably already does when it terminates a process tree. If the two drift apart, the test checks something other than what the product would actually clean up.

The program's common/TerminateProcessTree.h appears to expose ProcessTreeIds, which returns the ids of a process and its descendants. I'll include that header and let ChildrenOf take only the process id, returning the size of that list minus one for the process itself. This assumes the returned list always contains the root. I still need to check that it does for a process that has already exited but is held open by the session, since the subtraction must not underflow. The session keeps the handle open, so the id cannot be reused while the query runs. That is why the handle parameter is no longer needed, and I'll say so in the comment. ProcessTreeIds probably also counts grandchildren, which is stricter than the old direct-children count, but for a handed-over start there should be none at any depth.

The return type becomes size_t, so the expectation in ExpectHandedOver compares against 0u. The other checks stay as they are: no frame, and exit code 0 within 10000 ms. The test should still pin down that a handed-over start leaves zero descendants. The build for this test target probably needs the common source linked in, and that still needs a look.